Running `kestrow --version` or `kestrow --help` should work on a machine with no display, such as a headless build box or a plain SSH session. Both should answer on standard output, exit cleanly and write nothing to standard error. `--version` should print "Kestrow " followed by the version this tree actually builds: a plain x.y.z for a release, or x.y.z plus a commit count and short hash for a development build. `--help` should list the options, including `-v, --version`. The About window and the benchmark should report that same version, so the program never gives different answers about what it is.

The benchmark child sets the application version from the KESTROW_VERSION macro. The About window takes a version string from its caller. Nothing ties either of them to a single accessor for "the version this tree builds," so I'm adding framework::ProgramVersion() in framework/Version.h and pointing the benchmark and the About test row at it. The command-line side still needs a careful look. If the options are parsed only after a QApplication exists, Qt has to load a platform plugin first. With DISPLAY and WAYLAND_DISPLAY unset, that probably aborts or at least warns before --version or --help ever gets a chance to answer. The fix is to handle those two options before anything that needs a display is constructed.

I considered setting QT_QPA_PLATFORM=offscreen when the user asks for --version, and I rejected it. It still brings up the GUI machinery, it may print platform warnings, and a user's own QT_QPA_PLATFORM setting shouldn't matter for a version query. The test deliberately strips QT_QPA_PLATFORM along with DISPLAY and WAYLAND_DISPLAY, so an answer that depends on the environment can't pass.

The test runs the real executable, found through KESTROW_PROGRAM, in a separate process with that stripped environment. It gets KESTROW_TEST_VERSION from the build, so the build has to export both variables to the test. The test first checks that the version has the shape digits.digits.digits, optionally followed by "+N.g" and 7 to 40 hex digits. That way a misconfigured build fails loudly instead of comparing against an empty string. The run helper returns -1 if the process doesn't finish within 60000 ms and -2 if it crashes, so a hang or a crash reads differently from a bad exit code. For --version I'm pinning the exact output, "Kestrow <version>\n", with empty stderr. For --help I check that the output starts with "Usage: " and contains "  -v, --version  ", again with empty stderr, which rules out any stray Qt warnings.